TQV_Item keeps its sparse attribute values in a hand-rolled sorted vector, so the lookup, insert, replace and erase logic lives inline in several methods. The internal-item lookup by name is also copied between the cost and property getters. The duplicated code should be consolidated without changing behaviour.

Today FAttributes is a std::vector of {Index, Value} pairs kept in ascending index order. FindValue scans it and stops early once it passes the index. StoreAttribute finds the insertion point (with a fast path when appending past the back), then erases the slot if the value is unassigned, replaces it if present, or inserts it. SetAttributeValues clears the vector and pushes back only the assigned values. I'm moving all of this into a small reusable TSparseValues type with find, store and clear, and aliasing TAttributeValue to its Slot. That way the item just delegates, and the invariants (sorted order, no unassigned entries) are enforced in one place instead of by each caller.

SetAttributeValues can then call store for every index, relying on store to skip unassigned values. StoreAttribute keeps its range check. Anything else that iterates FAttributes or touches its fields still needs a look, since it must now go through the new type. Separately, GetInternalCost and GetInternalProperty share an identical loop over FInternalItems, so I'm factoring that into a private FirstInternalItemNamed helper. Tests should cover storing out of order, overwriting an existing index, storing an unassigned value to erase one, and bulk setting with gaps. They should also check that name lookup still returns the first matching item, or nullptr when nothing matches.